Exporting to Firefox appends an "Imported Vardecks" folder to Firefox's own bookmark file. That file still holds every Firefox bookmark, so importing it back with "Import Bookmarks from HTML" adds each existing bookmark a second time. Users need a way to write a bookmark file that holds only their Vardecks, which they can import into Firefox or another browser without duplicating anything. The Firefox export should produce the same folder structure and markup as before, and it should share one bookmark-HTML writer with the new export so the two outputs cannot drift apart.

The Firefox export builds its insertion with a private MozWriter class local to this file. MozWriter takes a line ending and a timestamp. It writes an H3 heading with ADD_DATE and an "rdf:#" ID, then opens a DL. For each Vardeck child under Vardecks it emits an anchor with HREF, ADD_DATE and ID, then recurses into SubFolders, and finally closes the list. The escaping uses toHtmlEscaped encoded as UTF-8. None of this can be reached from outside the anonymous namespace, so a second export that wants the same Netscape bookmark markup would have to copy it.

I plan to move that logic into a shared writer, BookmarkHtmlWriter in exchange/bookmarkexport.h, and have firefoxExportText use it. I am choosing that over leaving MozWriter here and writing a second class for the standalone file. The standalone file probably needs a full document around the folders, and maybe indentation and no rdf IDs, while the insertion into Firefox's file needs no indentation and must keep the IDs. So the writer takes an options struct: lineEnd, identifiers, indented and level. The Firefox path passes the file's own line ending, identifiers on, indented off and level 0. It also passes the stamp, as before. heading and close become openFolder and closeFolder, and createMozFolder becomes folder. Splicing into fileBytes stays the same: the code backs up over spaces and tabs before the last position, adds a line ending when not at a line start, inserts the writer's text and then the rest of the file.

The main edge case is keeping the Firefox output byte-identical. That means the same attribute order, the same escaping of the address, name and IDs, Vardecks written before SubFolders, and only Vardeck and Folder elements written, with other elements skipped. With indentation off and level 0, no leading whitespace may appear. I still need to check that the shared writer reproduces exactly this markup with those options.

Beyond this file, the Import/Export window gets an exportBookmarkFile action. Its message after a Firefox export now warns against re-importing the whole file and points to the new "Bookmark file" export. Tests should pin the Firefox insertion text unchanged, including the ID attributes and the caller's line ending. They should also cover a standalone export of nested folders with escaped names and addresses that a bookmark import reads back into the same tree.